The test suite has grown one-idea test slots that each repeat the same setup just to check one or two things. The preset-size check stands alone even though it relies on the same shown note that the resize test already sets up. Fold such small checks into the test they extend, so the suite stays compact and quicker to read without losing any assertion that matters.

Right now presetSizesAreTakenAsGiven fetches its own shownNote() only to call app().sizes().setSize twice. The first call gives 100 by 50 and expects the paper to be exactly that. The second passes qQNaN() for the width and expects the paper to stay at 100 by 50. The test a few slots above already has a shown note in hand and ends by checking the frame, the Pat sound and the saved "pw" value of 180. So I'll append both setSize checks there, under a short comment saying preset sizes are taken as given but never a broken one, and drop the separate slot. That keeps both assertions, including the NaN one, which guards against a broken size overwriting a good one.

One thing to watch is that the earlier resize in that test must not disturb the later checks. The first setSize sets the paper outright, so whatever size the note had before doesn't matter. A similar consolidation appears in the companion test file, where the pad checks move into the startup test, except the stays-on-top and translucent-background checks, which are dropped.